If SIGTERM or SIGINT arrives while the program is still starting up, before the termination-signal handler object is constructed, the default action kills the process on the spot and skips the orderly shutdown. Signals that arrive in that window should be held and then handled the normal way once handling is ready. If handling cannot be set up at all, the signals should still end the program.

Right now the TerminationSignals constructor creates a socketpair, hooks a QSocketNotifier to the read end and installs forwardSignal for SIGTERM and SIGINT with sigaction. Until that runs, both signals keep their default disposition, so a signal during early start-up terminates the process without the terminationRequested path. My fix is to block the two signals with pthread_sigmask as the first thing in main, through a static holdUntilHandled, so the kernel keeps them pending. On success, the constructor unblocks them only after the sigaction calls. A pending signal is then delivered straight to forwardSignal, which writes into the pipe, and the notifier picks it up once the event loop runs. I prefer this to installing the handler earlier because the pipe and notifier need a QObject and, probably, an application instance first.

One edge case matters. If socketpair fails, the constructor returns early, and I must still unblock there, or the signals would stay masked forever and the program could no longer be stopped. Since the mask is per thread, the hold has to come before any threads are spawned. A test should raise SIGTERM between the hold and construction and check that terminationRequested fires instead of the process dying.